Resizing a data table so that it needs a new storage block makes the program commit the whole block's memory at once, even though most of it stays empty. A document's two sheets of 101 by 4000 values mostly hold nothing, yet every cell, and every column's plot array, is written with zeros up front. Resizing should only take memory for values that are actually written. The table must behave exactly as it does now: every cell reads 0 after a resize, a fresh column's plot values are all zeros, and a column filled later plots its samples.

When `KZ_MultiVarObj::SetSize` outgrows the current capacity, it builds a `std::vector<double>` of at least 100 rows by 3 columns filled with 0.0. Each column is then attached with a count of `nr`, which probably makes `m_PlotValues` by reading all `nr` samples. Finally `std::fill` writes zeros over the whole block again, whether it is new or reused. A fresh block is therefore touched at least twice, and the OS has to commit every page of it, along with the plot arrays, even when the sheet never receives data. The contents are right. The problem is that the memory is forced into use.

Other changes switch `m_Block` and the plot arrays in `KZ_Var1D` to `plat::ZeroedArray<double>`. That type's fresh storage reads as zero without being written, so it probably comes from calloc-style pages. This only helps if nothing here writes over the fresh storage or reads through it. I track whether the block was just allocated with a local `fresh` flag. When it is set, I skip the final `std::fill`, since the block is already zero. I also attach each column with a count of 0 and then assign `nr` zeros to `m_PlotValues` directly. That gives the same result the old attach gave over a zero block, without reading the block. It should also avoid writing, assuming assigning zeros to a `ZeroedArray` leaves the pages untouched, which I need to confirm. I set the plot array size explicitly, rather than leaving it empty, so that code expecting at least `nr` entries after a resize keeps working. `m_nCount` is still reset to 0 in both branches. The reuse path keeps the full attach and the fill, because a reused block can still hold old data.

The empty-table case, where `a == 0 && b == 0`, still runs after the fill. Its handling should not depend on `fresh`. In `MakeContourLine` the plot-value references are declared as `std::vector<double>`, which no longer matches the type. They become `auto&`. Everything there only indexes them, so the behaviour stays the same. Other code that takes `m_PlotValues` or `m_Block` as a vector probably needs the same adjustment, and I still need to check the callers.

Tests should check three things. After a resize that reallocates, for example to 101 by 5000, the block must have exactly 101×5000 entries, all reading 0. In both the fresh and the reused-after-fill cases every cell must read 0, and in the fresh case a column's plot values must also all be 0. After writing samples into column 1 and calling `SetAll` and `MakePlotValues`, the first five plot values must match the samples, and nearby unwritten cells in that column and the neighbouring column must still read 0.